The PPC and RPC convergence measures are reported for bounded fits, but they do not say what they should. PPC should be the step the bounds still allow a parameter to take, so a parameter whose next step stops at its bound shows the distance left to that bound. RPC should be the change the iteration actually made, which may be smaller than the proposed step after step halving. Users judge convergence from these numbers, so they must match the iterates. Also, a fit whose rows turn out linearly dependent should note the dependent rows at most once in the log.

Users read PPC and RPC as the distance still to go and the distance just covered. In a bounded fit, the natural PPC is the full Gauss-Newton proposal. That says nothing useful once a bound will cut the next step short. K <= 0.05 in the Puromycin model is a clean case. After one iteration the next step of K stops at 0.05, so PPC(K) should be (0.05 - K1)/(K1 + 1e-6), the way left to the bound, not the unconstrained step. RPC likewise has to describe the move from the iterate the iteration started at to the one it ended at.

The place for RPC is update_p. It already keeps `start` and the working set before calling take_step, and the iterate is final only after take_step returns. That includes any halving it did and any parameter it put on a bound. I will add retrospective_change(g, start) and call it right after take_step when rc is 0. It computes the largest |x_i - start_i| / (|start_i| + 1e-6) and records which parameter it belongs to. Computing it from the proposed step and the step length would tie RPC to one line search's bookkeeping. It would also be wrong whenever settling onto working rows moves x further. Comparing iterates is direct and holds for every step method. When take_step fails there is no accepted iterate, so RPC is left alone then.

Edge cases. The 1e-6 in the denominator handles a start of exactly zero. A parameter already at its bound should give PPC of zero, not the blocked proposal. Halving is the case where the proposed step and the change made differ most. In the BOD model with a=10, b=3, the first step of b is halved, cutting it by two thirds. RPC(b) must then be (3 - b1)/(3 + 1e-6) from the iterate that was kept. The PPC side needs the proposed step clipped to the bound before it is measured. That probably sits where PPC is computed now, and I still need to check how it sees the working set.

The dK = dV Puromycin fit with Vm > 161.5 starts by diverging and ends inside its bound. It has two rows, one of them dependent. The log note about linearly dependent rows seems able to repeat each time the rows are examined. It should appear at most once per fit. Where it is emitted still needs a look, so it can be guarded without hiding a new, different dependency.

The tests use maxiter=1 so there is exactly one iteration to reason about. PPC(K) and RPC(K) are checked against the iterate history of K. RPC(b) is checked in the BOD halving case, with a relative tolerance of 1e-5 since summary values are printed rounded. In the existing dK = dV fit, I will count occurrences of "are linearly dependent; the dep" in the log text and require at most one. The file's header comment should also say the suite now covers PPC and RPC.